Blocking jobs can sit queued with no thread to run them, because an idle thread that has been woken but has not yet taken a job still counts as available. And when a new thread cannot be created, the caller gets an error while the job stays queued, so a later thread may still run a job its caller was told had been cancelled. Every queued job should get a thread, and a job reported as failed should never run.

Today `run_blocking` pushes the job under `m_mutex` and, if `m_idle_blocking` is greater than zero, notifies one waiter and returns. A thread stays counted in `m_idle_blocking` until it actually dequeues, so two quick calls can both see the same idle thread. Both get a notify, only one thread wakes for them, and the second job waits with no thread to run it. Checking `m_blocking.size() <= m_idle_blocking` fixes this, since every queued job then has an idle thread behind it, and it needs no change to how `blocking_loop` updates the count.

The second problem is thread creation. Its exception already reaches the caller, but the job is left in the queue. I'll keep the lock held across the spawn so that nothing else can dequeue in between. On failure I pop the back, which is the job just pushed, and rethrow. A new thread would block on `m_mutex` until we return, which is fine. Tests should cover a burst of submissions against one idle thread, and a failed spawn leaving the queue unchanged.